The default background and the top-panel pictures are loaded from paths written inline at their call sites. That puts them outside the startup asset table that other pictures go through. They should be listed alongside the other assets, with their slots and load options, and loaded and released in the same way. Then nothing picture-related stays hard-coded in level setup, and tutorial cleanup follows the same rule.

Today resetLevel loads imageBGDefault by calling imgLoadImage directly with the bg_tengah1.jpg path and IMG_FILTERED. setTotalBagTrapSlot releases topPanelImage by hand and reloads it through topPanelPath. That function looks up a slot count in kTopPanels and falls back to a separate kFivePanel constant. unloadTutorAssets hand-rolls the release for each kTutorBackgrounds stem: look up assetSlot, release the handle if nonzero, then zero it. I want all of these to go through the asset table. The background gets picked from forEachStartupPicture by slot name and handed to loadAssetRow. The tutorial cleanup calls releaseAssetSlot on each stem. I am not pulling the row out separately by hand; the idea is for the table to stay the one source for path, slot and filter.

In the level-mode code, each TopPanel entry becomes a full AssetRow, and the five-slot panel becomes an ordinary entry. The fallback is then an index, kDefaultPanel = 2, which must keep pointing at the slots==5 entry. topPanelPath is replaced by forEachTopPanelRow, so any caller of topPanelPath still needs a look. A test should check three things. Counts with no entry still load panelAtas1_1. Every listed count loads its own file. And repeated setTotalBagTrapSlot or tutorial unloads leave the slots at zero, with nothing leaked or released twice.